The account file and its change-listener interface now sit in a document layer, but this test still includes the old model headers and still derives its recording listener from the opaque `CNRBase`. Bring the test in line so it builds against the document headers and uses the clearer listener name, like the other tests.

This test checks who hears a change and in what order. It does that through a `Recorder` struct that collects every hint passed to `Notify(AccountFile &, unsigned)`. Right now it pulls in "model/account_file.h" and "model/main_show_text.h" and derives from `CNRBase`. `AccountFile` is moving under "document/". Its listener base is being renamed to `AccountFileListener`, which says what it is, while `CNRBase` says nothing. The main-show-text header is becoming "document/file_main_show_text.h". `AddListener` and `RemoveListener` now take the new type, so this test stops building until it follows along.

The change is mechanical. I swap the two include paths and change the base class of `Recorder`. The `Notify` signature stays as it is, so the override still matches. The other tests and the shared test windows are getting the same update. The hint names used elsewhere also seem to be changing, for example `HINT_GROUP_PANE` becoming `HINT_GROUPS`. I should check whether this file uses any of them. The test's assertions on recorded hint order should still pass unchanged.